The launcher has no configured way to reach the public mod catalogue (Modrinth API v2), so it cannot look up optional mods' names, descriptions or icons. It needs a configurable catalogue address with its own overall request timeout. Tests also need to point it somewhere harmless and fail fast.

Today `loopback_net_config()` builds a `NetConfig` for tests in which every remote base (gateway, site, storage site) is set to a refused loopback address. Each kind of request also gets short connect and total timeouts, so nothing leaves the machine and failures come back quickly. `NetConfig` is gaining a `modrinth_api_base` string and a `catalogue_total_timeout`, which defaults to 20000 ms. If the test config leaves them alone, the base stays empty and the timeout stays long. Any test that touches catalogue resolution would then either try a malformed URL or wait far too long.

So I am setting `modrinth_api_base` to the same `refused` address as the others and `catalogue_total_timeout` to 3000 ms, matching the site total timeout. Tests that want a real catalogue response can override the base with a `TestServer` URL. The default config takes the base from `KL_MODRINTH_API_BASE`, which probably still needs defining in the build. A test should check that catalogue requests against the refused base fail within the timeout rather than hang.